The review card works out its finding badges on its own: the severity glyph, the severity border colour, the lifecycle word and its spoken label, the age text and its stale label, and the three-day staleness cut-off. The seat finding views already have their own versions of these, so the two screens can drift apart, and a change made in one place silently misses the other. The review card should take all of these from the same definitions the seat views use. Its severity border should also run down the card's left edge, rounded to match the card's corners.

Right now the review card rules file keeps its own small toolkit in an anonymous namespace. There is an `upper` helper, which upper-cases ASCII letters and leaves other bytes alone, and a `lifecycleWord` switch that maps each `FindingLifecycle` to capitals, with acknowledged shortened to "ACK". On top of those, `severityIcon` picks an SF-style symbol from the upper-cased word, and `severityBorderColor` returns adaptive hex colours for CRITICAL/HIGH, MED/MEDIUM, LOW and INFO, or a muted token at 0.3 alpha for anything else. `isStale` compares `now - createdAt` against a `staleAfter` constant of 259,200 seconds declared in the header. `ReviewCardFace::make` builds the age text with `Theme::relative` and then makes the label itself, either from the "vl.qev.staleOld" string or by appending " old". The lifecycle label comes from "vl.findingsReview.lifecycleLabel".

The seat views already get all of this from `FindingBadges` (lifecycle, lifecycleLabel, age, staleness) and from `SeatSeverityTag`. Having two copies is the real problem. Two wordings, two thresholds and two palettes can each change on one screen and not the other. I want the card to hand off to the shared pieces and keep only the rules that really belong to the card.

So `severityIcon` keeps its signature but returns `SeatSeverityTag::glyph(word)`. `severityBorderColor` goes away and `make` calls `SeverityBorder::color` in its place. The unmeasured case still falls back to `Theme::beacon`. `isStale` keeps its signature and calls `FindingBadges::isStale`. The age fields copy `.text` and `.accessibilityLabel` from the shared results, and the lifecycle fields take `.text` and `lifecycleLabel`. I keep `ReviewCardRules::severityIcon` and `isStale` as thin wrappers instead of inlining the shared calls at every call site, because other code and tests probably call them by those names. `sevColor` stays as it is. Its header comment says it matches the exact word, so CRITICAL and MEDIUM get the secondary colour. That is a separate rule from the border palette, and I leave it alone. Once the helpers are gone the anonymous namespace is empty, and the header no longer declares `staleAfter` or `severityBorderColor`. The stale comment moves onto `isStale`.

There are edge cases I need to check in the shared code before I rely on it. The old check was strictly greater than, so exactly three days is not stale. `FindingBadges::isStale` has to keep that strict boundary. The old glyph and border lookups were case-insensitive through `upper`, so I need to confirm that `SeatSeverityTag::glyph` and `SeverityBorder::color` normalise case the same way. The muted fallback colour for unknown words should carry over as well. Also, `face.age` used to be the plain relative time and `ageLabel` was built locally. Now both come from `FindingBadges::age`, so anything that shows `face.age` or reads `ageLabel` may see different wording. That needs a look at the card widget and at any snapshot-style tests.

Other code has to change along with this. The card widget should stop painting its own border from the face colour and use a `SeverityBorder` widget. When the severity is measured, that widget gets the severity text. When it is unmeasured, it gets an explicit beacon override, and it gets a leading radius so its left corners follow the card's `kRadius`. The widget code also moves from the older per-file string helpers to the shared `qtext`/`kitText`, and drops its local domain-text helper. Anything still calling `severityBorderColor` or `staleAfter` has to be updated.

Tests should pin down a few things. The card's severity glyph, border colour, lifecycle text and label, and age text and label should equal the values `FindingBadges` and `SeatSeverityTag` give for the same input. A record exactly three days old should not be stale, and one a second older should be. Lower-case severity words should resolve the same as upper-case ones. For the border widget, a radius of 0 should leave the corners square, and a radius of 14 should cut only the left corners while the middle of the strip stays solid.